The correlation readout, balance view, mono-drop view and band meters sit on the editor's backdrop. When one of them repaints alone, the backdrop behind it is not redrawn. They should paint that backdrop under their own content so they can act as opaque components. This keeps each repaint cheap and correct.

Today CorrelationReadout::paint starts straight away with the Theme colours and the local bounds, then draws the meter and legend. It paints nothing beneath them, so the component relies on whatever the parent draws behind it. That forces the parent's backdrop to be repainted each time the readout updates. I want the readout to fill its own bounds first. The helpers backdropBehind and paintBackdropBehind do that: they find the backdrop behind the component and draw the matching slice of it into the component's own Graphics. If no backdrop is found, for example in a test with no editor, the paint goes on exactly as it does now.

The readout also has to notice when it moves into or out of a hierarchy that has a backdrop, so I override parentHierarchyChanged to call followBackdrop. I do the same in BalanceView, MonoDropView and BandMeters and declare the override in each header. A test should check that the readout paints the backdrop region under itself once it is parented to the editor. It should also check that it still paints cleanly when it has no parent.